When a file is rewritten through a temporary file, the temporary file gets the usual new-file permissions right away. It can be read by others before its final mode is set, and it does not take on the original file's owner or group. If the program is stopped by SIGTERM, SIGINT, SIGHUP or SIGXFSZ before the rename, the temporary file is left behind. The temporary file should stay owner-only until its mode is set, be able to keep the original ownership, and disappear when such a signal ends the process.

Right now `createUnique` lets mkostemp make a 0600 file and then widens it with fchmod to 0666 less the umask, which it reads by calling umask twice. That puts wider bits on the file before anything has been written, and it touches process-wide state just to learn the mask. I want to leave the file at 0600 and let the caller set the real mode once the contents are ready. To do that, the interface needs `newFileMode` to supply the default that was dropped, and `setOwner` to copy uid and gid. `FileStatus` gains `owner` and `group`, filled from st_uid and st_gid. `effectiveUser` is there so a caller can probably tell whether a chown is worth trying, since usually only root can give a file away. I also add `kStandardOutput` next to `kStandardInput`. The fault-injecting test double needs the three new methods, a SetOwner call it can fail, and a way to pretend to be another user.

For the signals, I keep fixed slots of pending paths and a handler that only unlinks and re-raises. It is installed with SA_RESETHAND, and only over a default action, so a signal the caller ignores stays ignored. Renaming or unlinking through the interface clears a slot. Paths too long for a slot, or a fifth pending file, go unguarded. Tests should check that a new unique file has no group or other bits, and that after each of the four signals a forked child dies by that signal with its file gone.